The timing report for "stop in the pause" (both the single stop after a 100-reroll batch and the repeated stops against an instantly answering game) prints how long the worker took to end after the flag. It never judges that number. Only the stop command's return time gets a verdict, against the roughly 25 ms target. The worker itself should notice the flag within one pause tick, and a regression there could hide inside the command's looser budget. Both report lines should check the worker's end against one tick, while keeping the command's own verdict.

Right now both measurement functions, MeasureStopAfterBatch and MeasureStopsWithInstantGame, print the worker's end time next to the command's return time. Only the command's return gets a VerdictUnder call, and that call uses PauseStopTargetMs. That constant is 25, and its comment breaks it down as one 20 ms pause tick plus one 5 ms poll. So the worker's own latency is reported but never checked. If the worker drifted to, say, 22 ms while the 5 ms poll ran short, the command could still land under 25 and the report would look fine.

The worker should see the flag within a single pause tick. I want a second target for that, derived from PauseTickMs rather than written as another literal 20. That way it follows the tick if the tick changes. PauseTickMs probably already exists somewhere the file can see. I still need to confirm it is in scope and has a type that converts cleanly to double for Ms and VerdictUnder. I'll name the new constant PauseTickTargetMs and place it next to PauseStopTargetMs with a comment saying the worker sees the flag within one tick. I thought about rebuilding PauseStopTargetMs as the tick plus 5, but the 5 ms poll is not a named constant here. So I'll leave the 25 as it is.

For the single-stop line, the result becomes two verdicts in one line. The first is the worker's end against the tick target. The second is the command's return against the stop target. I'm also moving the batch description into the header parenthesis so the two clauses read cleanly. Because that parenthesis now comes directly after a string literal, batch needs wrapping in std::string so the + still works. In the old code it followed Ms(...), which already returned a std::string.

For the multi-stop line, I'll do the same thing with median and worst. End-median and end-worst get checked against the tick target, and command-median and command-worst against the stop target. The stop count moves to the front, and the explanation of one tick plus one 5 ms poll is added. The follow-up line showing the gap from the worker's end to the command's return stays as it is.

One edge case: the worker target is exactly one tick, so a worker that wakes right at the tick boundary under scheduler jitter could read as just over. VerdictUnder decides whether equal counts as passing, and I'm not changing that. Nothing else has to change as long as PauseTickMs is visible. When checking the result, I want to confirm that both lines print separate worker and command verdicts with the right targets, and that the worker verdict shows 20 ms if PauseTickMs is 20.